Replacing a file's whole contents goes through a fixed neighbouring name, the target's name plus ".partial". Whatever already sits under that name, even a link pointing somewhere else, gets opened, truncated and, on failure, deleted. Also, the rename that puts the new contents in place is never made durable, so a power cut right after a "successful" save can bring back the old file. The replacement should use a scratch name of its own that never touches an existing entry. The finished file should keep the permissions a normally created file gets, and a successful return should mean the new contents survive a power cut.

Today WriteFileBytes builds its scratch name by appending ".partial" to the target path. It opens that name with O_CREAT | O_TRUNC and mode 0644, writes and fsyncs, then renames it over the target and unlinks the scratch name if anything failed. Because the name is fixed and the open does not insist on a new file, whatever already lies there is followed, emptied and possibly removed. A link there would take its target along. Two saves to the same file would also share one scratch file. The length check on the path also comes only after the first AppendText into the buffer, which reads backwards. The second gap is durability. fsync on the file makes the bytes durable, but the rename is a change to the folder, and the folder is never synced. CreateNewFile already knows this and syncs the folder after creating a name; WriteFileBytes does not.

I'll check the length first and copy the path with CopyText. Then I'll append ".XXXXXX" and let mkostemp with O_CLOEXEC pick a fresh name. mkostemp creates with O_EXCL, so it never opens anything that already exists. It stays in the target's folder so the rename stays on one file system. I prefer this over inventing my own unique suffix or adding O_EXCL to the fixed name. O_EXCL on a fixed name would just fail whenever a stale ".partial" was left behind, and mkostemp already solves the uniqueness problem.

mkostemp creates the file as 0600, which would silently tighten every file this function writes. So I fchmod it to what a 0644 create would have yielded under the current umask. The umask can only be read by setting it and putting it back. That is process-wide, so I'll note that files are made from one thread.

The folder sync that CreateNewFile inlines moves into a small helper that both functions share. The helper opens the path's absolute parent folder with O_DIRECTORY, fsyncs it, and treats EINVAL as acceptable for file systems that cannot sync folders. In CreateNewFile I'll only sync when the earlier steps succeeded. Its failure path unlinks the file anyway, so syncing first gains nothing. One edge in WriteFileBytes: if the rename succeeds but the folder sync fails, the target is already replaced and the scratch name is gone. I return -1 because durability is not assured, and there is nothing left to clean up.

Callers that save user files probably rely on this function, and the checks that refuse to overwrite the recorder's running file live elsewhere, so those deserve a look but need no change here. A test should cover a few things. It should leave an entry, ideally a symlink, named like the old ".partial" scratch file next to the target, and show it is untouched after a save. It should show that no scratch files remain in the folder after either success or failure. It should check that the written file's mode equals 0644 masked by the umask. Finally, an over-long path should be rejected before anything is created.